The helpers that answer "which Language menu item belongs to this locale", "what string table does the program load for this locale from the shipped language files", "what is one line of a table entry" and "where do screenshots go" exist only as private functions in one test file. Other UI tests need the same answers, for example to check menus and tooltips in every shipped language or to save screenshots. Copying these helpers would let them drift apart. They should be shared from the app's test support code so every test resolves languages, tables and the screenshot folder the same way.

Right now this test file defines a block of helpers in its anonymous namespace. `languageCommand` walks `LanguageMenu()` looking for the entry whose locale matches and returns its id, or records an `ADD_FAILURE` and returns 0. `shippedTable` returns `StringTable::english()` for 1033. For any other locale it builds a path under `platform::fs::dataFolder("lang")`, named after `LanguageFilesOf(locale)->library` with a `.lang` extension. It returns nothing when that file does not exist, and otherwise loads it with an `EXPECT_TRUE` on the result. `tableText` picks one newline-separated line from an entry, where line 0 is the status hint and line 1 is the tool tip. `screenshotFolder` reads `TALVO_SCREENSHOT_DIR` and falls back to the compile-time `TALVO_SCREENSHOTS`. None of this depends on the rest of the file, so it belongs in test support.

I'll move these into a support header alongside `ProgramRun.h` in `talvodesk/app/tests/support`, in a `testsupport` namespace. `kEnglish` moves with them, because `shippedTable` needs it and callers compare against it. In this file I pull the names back in with using-declarations so the existing tests keep their unqualified calls. `kArabic` and `kGerman` are used only here, so they stay. Once the move is done, this file no longer needs `<cstdlib>` or `platform/fs/ProgramFolder.h`. The support code takes over the gtest, `StringTable`, `LanguageCommands` and filesystem dependencies, and its target has to link against them. I still need to check which build target the support sources belong to. It also needs the `TALVO_SCREENSHOTS` definition, because the macro is now expanded in the support code and not in this test's translation unit.

Making these functions static in a shared header would also work. I prefer declarations plus a source file, because `shippedTable` uses `EXPECT_TRUE` and `languageCommand` uses `ADD_FAILURE`. Those macros work outside a `TEST` body, so keeping them preserves the current failure behaviour for every caller. The meaning of a missing `.lang` file returning `std::nullopt` must stay the same, because tests probably skip languages that don't ship. `LanguageFilesOf(locale)` is dereferenced without a check, so a locale with no files entry would still crash. I keep that behaviour for now and don't widen it.

This is a pure refactor, so the existing tests that call these helpers should pass unchanged, and that is the check I rely on. A useful small addition would be a test in support that `shippedTable(kEnglish)` always returns a table. Another would be that `languageCommand` finds a nonzero id for every entry of `LanguageMenu()`.